The board view only shows the live match state. It has no way to show what the player at the oche just scored on their last visit, and nothing on the board draws attention when something noteworthy happens in the match. Viewers should be able to see the last visit alongside the other extras, and get a short banner over the board, in both the plain-text and the skinned layouts, when a notable match event occurs. The banner should go away on its own after a configurable number of seconds. When neither feature is switched on, the view should behave, and read the match, exactly as it does now.

Right now `view_paint_board` returns straight into `view_paint_skin` when a skin background is loaded. Otherwise it paints the text layout inline into `mem_dc`. Both paths call `board_extras_content_now(match)` with nothing but the current match, so the extras can only show present state. The view description sets `.timer = nullptr`, so the board cannot do anything time-based. `board_extras_create` gets only the client rect and the skin flag, and the text extras are filled with `name_brush`.

A last-visit figure and an event callout both need the match to be compared across notices, not just read once. So the state needs a tracker that keeps the previous snapshot. On each notice it takes a fresh snapshot with `match_snapshot_of(state.match, match_bytes_readable)`, and `match_tracker_update` returns the events and keeps the last visit in the tracker. I'll drive this from painting, through a small `follow_match` helper. `view_show_changes` already invalidates for every notice, so each paint corresponds to a record the tracker should see, and I don't need a separate polling loop. The helper returns before reading anything when both `show_last_visit` and `show_callout` are zero, which keeps the current behaviour when the options are off. If only the callout is off, the tracker still updates so the last visit stays correct, but the callout step is skipped. I copy `tracker.previous` before the update, because `board_callout_step` needs both the before and now snapshots as well as the events.

The banner has to sit on top of whichever layout is drawn. So I restructure the paint: lift the banner first, run `follow_match`, and then paint either the skin or the text. The text body moves into an anonymous-namespace `paint_text`, forward-declared near the top of the file. Last comes `board_banner_draw` if `callout.shown`. Lifting before painting matters for the skin path. That path compares `shown_key` with `memcmp` and may skip redrawing, so a banner left in `mem_dc` would otherwise persist. Lifting restores what was under it. For the same reason `view_show_changes` has to invalidate the banner rectangle up front. The skin path may invalidate only the changed parts, and those may not cover the banner. Both paint paths now pass `tracker.last_visit` into `board_extras_content_now`, so a change in last visit also changes the skin key and forces a repaint.

For dismissal, `board_callout_step` says raise, clear or none. Raise arms `board_callout_timer_id` for `board_callout_milliseconds(callout_seconds)`. Re-arming on a new event just restarts the same timer. Clear kills it. The timer handler ignores foreign ids. It kills the timer, resets `callout`, lifts the banner, invalidates its rectangle and calls `UpdateWindow` so it disappears at once rather than at the next notice. Wiring that in needs a typed adaptor in the frame code, `frame_timer_op`, to mirror `frame_op` but carry the id.

Outside the paint path, `view_release_buffer` must also release the banner, because it holds resources tied to the buffer. `board_extras_create` now needs the buffer DC and `score_font`, probably to measure the last-visit text. The text extras switch from `name_brush` to `score_brush`, which suits a score-like figure better. The extras header, the state struct with `tracker`, `callout` and `banner`, and the options all change alongside this. They still need a look to make sure they agree with these call sites.

Tests should cover several cases. With both options zero, no snapshot is taken. The callout step should raise on a notable event, clear when the step says so, and leave the timer alone on none, with the before snapshot being the tracker's prior value. A timer with a different id is ignored. After the timer fires, the banner is gone in both the skin and text layouts. And a change in last visit alone must defeat the skin-key shortcut.